When a serial write fails in the background and the port gets closed, the next call to write() or bytesAvailable() only reports that the device "is not open". The real cause, such as the device being gone, is lost. Callers should get the original write failure instead, so they can tell what happened and react.

Today the stored write failure in m_writeFailure is only rethrown from flushPending(), which copies it, resets it and throws. After a failed write the port is probably closed, so a direct call to write() or bytesAvailable() hits the !m_port.isOpen() check first. That throws a generic Io PortError saying the device is not open, and the earlier failure stays parked unseen. I'll pull the copy, reset and throw into a private helper, throwWriteFailure(), declared next to flushPending() in the header. I'll call it at the start of flushPending(), write() and bytesAvailable(), before the open check. A shared helper keeps the report-once rule in one place and avoids three copies.

Resetting before throwing means the failure is reported once. After that, calls fall through to the normal "is not open" error. Other entry points such as waits may also need this call and still need a look. A test should force a write failure that closes the port, then check two things. First, the next write() or bytesAvailable() throws the stored kind and reason. Second, the call after that throws the "not open" Io error.